Exported PDFs have no bookmarks. A prepared report can carry an outline, a tree of titled entries that each point to a page and a vertical position, but the PDF export ignores it. Readers of a long list therefore get no navigation pane. The export should be able to write this outline as PDF bookmarks, nested as in the report, each jumping to the right page and height. It should do so only when the caller asks for it. Titles with umlauts, dashes or emoji must come through intact. The document information and the pages must stay exactly as they are now.

The PDF export test currently reads exported files back with poppler. It uses pdftotext -bbox for word boxes, pdftotext for plain text and pdfinfo for metadata. The word reader, wordsOf with its Word struct, lives in the anonymous namespace of this test file. It splits the -bbox HTML on page tags, matches word elements with a regex and normalizes each word through QTextDocumentFragment. Nothing checks bookmarks, because the export writes none. Once the export gains an opt-in outline, I need a reader for it, and poppler's command-line tools do not give me the tree with its destinations in a form I can compare easily.

I'll use qpdf. First I run it with --check so a broken structure fails loudly. Then I ask for --json=2 with --json-key=outlines, which returns the outline tree with the title, the kids, the dest array and destpageposfrom1 for each entry. A small recursive walk can flatten that into one line per entry: indented two spaces per level, then the title, the page counted from 1, the dest type and the top coordinate to two decimals. Comparing a QStringList gives readable failures and pins the nesting, the order, the page mapping and the position all at once. A recursive lambda needs std::function, and the JSON needs the QJson headers.

The expected values come from plain arithmetic. A4 is 842 points high, and report units are 3/4 point. An entry at page 0 and top 37.8 must therefore land on page 1 at 842 − 28.35 = 813.65. The entry at 70 becomes 789.50, the one at 400 becomes 542.00, the one at 100 becomes 767.00, and the one at 0 lands on the page top at 842.00. All of them use /XYZ. I cover three levels of nesting and two top-level entries. The titles carry umlauts, an en dash and an emoji outside the BMP, so any text-string encoding mistake, such as broken surrogates or Latin-1 truncation, shows up. listReport(200) yields five A4 pages, so page 5 is a real target.

The test should also prove that the outline appears only when asked. Exporting with default options must produce an empty outline list. Then I set the outline option in the export options and export the same report again to the same path. Adding the outline probably means the export touches the file a second time after the pages are written. That step could lose the Info dictionary or the page tree, so I'll assert with pdfinfo that the Title is Kundenliste, the Author is the non-ASCII "Jörg Müller" and the page count is 5. I'll also assert that pdftotext still finds "Kundenliste Seite 5". The whole test skips when qpdf is missing, like the others skip without pdftotext.

The word reader is useful beyond this file, so I'll move it into the shared test helpers as PdfWord and pdfWords, declared next to normalized. The helper file then needs QRegularExpression and QTextDocumentFragment, and the header needs QRectF. The existing text-placement test switches to the shared names with the same behaviour, and this file drops its QTextDocumentFragment include. In the helper, splitting on a literal string instead of a static regex is equivalent.

The test pins six things: no outline by default, the nesting, titles in Unicode, the zero-based page index mapping to one-based pages, the y flip with the 3/4 scale, and untouched metadata and pages after the outline is written.